Converting commands write their output and commit it under its final name, but nothing confirms that the output really holds the input's content. When a user turns on verifying after converting in the view, a converted image should be decoded in one pass and compared with the input before it is kept. If they differ, the command should fail, naming the first differing sector, and the output should be discarded. The known differences a conversion makes on purpose, such as iso2bin's trailing zero sectors and its changed volume size, must not count as mismatches.

Today the ConversionContext gives commands everything they need to run: progress, panes, the engine, worker threads, and an end_command path that turns a Status into success, failure or cancel. It has no step between writing an output and committing it. The frame also does not read images itself. Decoding CSO, ZSO, DAX or BIN is inspect-level work, so the context cannot do the comparison directly without pulling that code into the frame.

So I will add an injected callback, an OutputVerifier. It takes the context and a description of the check, and a front end installs it with set_output_verifier. Commands call verify_output(input_path, output, check) after writing and before committing. The method returns Done at once when the view's verify_after_converting is off. It fills in the input path, the output's temporary path (where the bytes are now) and its final path (for messages), then calls the verifier. A command returns any Failed or Cancelled result as its own, which discards the output. When verifying is asked for but no verifier is installed, that must be a failure, never a silent pass, and the message says the output was not kept. The OutputCheck struct carries iso2bin's allowance: a number of added zero sectors after the input's content, and an optional volume size that the primary descriptor must read. Other commands leave these at their defaults.

The verifier will want to draw its own progress bar and may need the total the command used. So the context records the total passed to progress_begin and exposes it as progress_total. The header also needs forward declarations for OutputFile and for the context itself, since the callback type names the context before the class is defined. Each converting command then has to call verify_output, and iso2bin has to pass its postgap count and volume size.

Tests should cover several cases. Verifying off returns Done without calling anything. Verifying on with no verifier fails with the "not kept" text. A faithful output of each format passes. A corrupted sector fails and names that sector. iso2bin's zero tail and patched volume size pass, while a non-zero tail fails. A cancel during the pass yields Cancelled.